The batch run judges the built program only at the very end. Making the judge's view of the drawing happens after the rest of the run, on the run's critical path. It only reads the drawing, so it should be made alongside the run. The verdict must not change, and the unchecked measurement mode must still skip judging.

Today build_checked_program builds the program, returns early if MAKENC_UNCHECKED is set, then fills in JudgeOptions from the session inline. It calls judge_program on session.start.drawing, and the judge works out its geometry itself. The batch run wants to make that geometry (judge_geometry) on a std::async thread while run_assignment and the edits go on, then pass it in at the end. For that, the caller needs two things before the build: the same options the build would use, and the same "are we judging" test. I split both out as judge_options_of and programs_are_judged, so the two paths cannot drift. I then give build_checked_program an optional DrawingGeometry pointer, defaulting to null, so other callers keep the old behaviour.

One point needs care. The options are taken before run_assignment, but material_known reads assignment.painted_by_hand, and the assignment may change during the run, so that needs a look. A test should check that a program judged with the precomputed geometry gives the same Judgement as one judged without it. It should also check that with MAKENC_UNCHECKED set, no judging happens and no geometry is made.